Tests have no easy way to check the text a window shows. That includes label text and accessible names, button captions, combo-box items and action text. We want a shared helper that gathers these texts and reports the longest, so tests can assert that windows show no overly long or raw strings.

This header is a test-support namespace. It already builds fixtures such as the JSON sale file from `saleFile`, but it has nothing for inspecting what a window actually shows. The tests I want would catch raw dumps or runaway strings leaking into the UI. For that they need one list of every visible text under a root object. Writing the same `findChildren` loops in each test would drift, so I put the collection here. It walks labels (text and accessible name), abstract buttons (which covers push buttons, checkboxes and radios), every combo-box item, and actions. Taking `const QObject&` lets the helper work on any widget or window.

A second helper returns the longest string length as `qsizetype`, starting from 0, so an empty list gives 0. That lets a test assert an upper bound directly. Texts that are empty still count, which is harmless. Tests should check both that an expected caption appears in the list and that the longest entry stays under whatever bound the test chooses. The header now needs the Qt widget includes and `<algorithm>` for `std::max`.